The field a field-library call returns depends on which observers were evaluated before it. The search for the nearest path point warm-starts from the previous call's answer. Because of this, green samples and per-source observer fields can change with evaluation order and with the number of processes. Each call's result should depend only on its own arguments.

Today `field` begins its nearest-path-point search from the last answer, which is kept in SMITTE and exposed through `fsmini_warm_start`. If a search can settle on different local minima or converge to slightly different points depending on where it starts, the result depends on history. The green sampler evaluates samples lazily or in a shared pass, and `per_source_fields` splits observers across processes with `sh.own(j)`. So the same observer can get a different field under a different evaluation order or process count. That breaks reproducibility across runs with different process counts.

I could reset the warm start to a fixed value, but a start at the observer's own path position keeps the speed of a good guess and removes the dependence on earlier calls. I will add a header-level `nearest_start(s)` that sets SMITTE. Per the header comment, outside the path interval the search starts at its middle, so the call needs no clamping by callers. Both callers pass the observer's coordinate, `z[0]` and `rt[0]`, just before `field`. The new csr_p_to_p force should probably do the same, and that still needs a look. A test should evaluate observers in shuffled order, or split across process counts, and require identical fields.